The fact that a line edit holds a HEX value is recorded only as a yellow control colour, and that rule is copied as a private colour constant in several source files. Any drift between the copies breaks sending or receiving HEX parameters. I want one shared definition that every file uses.

In this file a local hexFieldColor (255, 255, 0) and an isHexField helper test isEdit plus controlColor equal to yellow. The commissioning rows code keeps its own hexFieldColor and compares controlColor directly. The page-row builder marks HEX items with its own clHexMarker, which has the same value but a different name. Three copies describe one convention, and a comment there admits that the colour is the only record of the type. If one copy changes, marking and testing disagree without any error. I am moving the mark and the test into a console/HexField header, with markHexField for the builder and isHexField for the readers. I keep the colour as the underlying record so the visible look stays as it is. Attaching a property instead is tempting, but I would need to confirm that nothing else reads the colour before switching.

Here I drop the local constant and helper, include the new header, and keep the warning colours. The existing calls to isHexField in this file should resolve to the shared one unchanged. A test should show that an edit marked by markHexField passes isHexField, that a plain edit does not, and that a non-edit widget given the same colour does not either, since the shared test presumably still checks isEdit first.